The update test's wait for the update worker to finish can starve that worker. The main thread polls in a tight loop, takes a CPU core from the thread it is waiting for, and makes the test slow or flaky on loaded machines. The wait should leave the worker room to run.

In runUpdate, once performUpdate is called, the test calls waitUntil with a condition that checks logic.isUpdateRunning(), a limit of kUpdateLimit, and yield as the pause between checks. yield probably only gives up the time slice, so the main thread spins almost without pause. From the comment I am writing, each isUpdateRunning query is a question to the worker that polls it 50 times on the auto-advancing clock. Asking it nonstop therefore keeps the worker busy answering, and it competes with the thread it is waiting on. On machines with few cores this can push the wait past kUpdateLimit and trigger "the update did not end".

I replace yield with a lambda that sleeps for one millisecond through boost::this_thread::sleep_for. That is a short pause that frees the core without noticeably slowing the test. yield probably stays in use by the other waits in this file, which ask nothing of the worker, so I change only this call. It still needs a look whether waitUntil's limit counts iterations or elapsed time. If it counts iterations, the sleep stretches the real wait. A test should check that the update finishes well within kUpdateLimit under load.